When extra bytes are appended after a zip archive (a stray byte after the comment, pipe block padding, an upload tool's trailer), opening it no longer finds the end-of-central-directory record. The real directory and comment are lost, and the entries are rebuilt from local headers instead. Such archives should open from their real central directory, with the comment kept, just as an untouched archive would.

Right now FindEndRecord scans the stream's tail from the end backwards. It accepts a candidate only when exactly its comment follows it, so the comment has to end at the end of the file. A single trailing byte breaks that, no record matches, and the loader falls back to local-header recovery. The comment100_stray fixture shows it: the comment comes back empty. The strict test is still the right first pass, because it is what lets the record nearest the end win over stray signatures, as in two_end_records. So I keep it and add a second, looser pass that runs only when the strict pass finds nothing.

In the looser pass, a candidate needs room for the fixed record size, and its comment must fit before the end. Fitting alone is too weak, since comment bytes or appended bytes can contain the signature. So a private helper, DirectoryChecksOut, checks that the directory the record describes lies inside the file and starts with a central header. It follows the Zip64 locator and end record when present, and returns false if the locator's offset would put the Zip64 end record past the candidate. Tests should check that comment100_stray reads the real directory, keeps its comment, and has DirectoryStart equal to the record's DirectoryOffset.